The text labels drawn beside candles in the K-line chart can be clipped. This happens when a candle sits near a pane's top, bottom, left or right edge, or when a pane is short, such as the RSI pane with the flow pane beneath it. Each label should always appear whole inside its own pane. If the pane is shorter than the text, the top of the label should be the part that shows.

Today the label goes just above or just below the candle's row, centred on its column. Nothing probably stops it from running past the pane's edges, and a low pane like RSI above the flow pane makes that common. I want the geometry in a pure function, declared next to FlowValueToY and FlowBarBoxes. It takes the pane, the centre column, the row, the text size and above-or-below, and returns the box. That lets me test it without a window, and the paint code still needs a look so it calls the function instead of computing its own box.

The left edge is clamped between pane.left()+1 and the pane's right minus the text width minus one. The box is two pixels wider than the text. The top is first capped so the text ends at the pane's bottom, then raised to at least pane.top()+1. Applying the lower bound last means a label taller than the pane shows its top.

The test should cover six placements: below with room, below the lowest row, above the top, each horizontal edge, and text taller than the pane.